Building the colour table with helper threads (SetTableThreads above 1) is unreliable on a machine busy with other work. If the system deschedules a helper in the middle of its part, the asking thread waits for it, sometimes for a whole scheduler time slice. That makes worst cases slower than computing on one thread, and the documentation today tells such users to keep 1. A table asked for on a second thread meanwhile also gets no help at all.

The asking thread should never be held up by a helper that has lost its processor. The table must still come out the same, bit for bit, whatever the thread count. Recalculating a table whose value range has not changed should also cost less.

Today a table is split into blocks, and helpers take blocks while the asking thread takes others. When a helper is descheduled, its block is simply not in the table yet, and the asking thread waits for it. Only one table at a time is shared, so a table asked for on another thread is calculated there alone. Constant-block detection also runs over a different block size when the table is shared (256 or more) than when it is not (512). Every recalculation computes each entry's position again from the value range, even when only the window moved.

The stall comes from the asking thread depending on work it cannot see progress on. I want every block to carry a state: taken, committing, done or stolen. If a taken block shows no progress for 20 us, the asking thread marks it stolen with a compare-exchange and computes it itself. A helper that finishes later finds its block stolen and drops its copy. It writes to the table only through a commit that first moves the state from taken to committing, so each block reaches the table once and whole. I prefer this to making blocks smaller and waiting on them, because smaller blocks still wait for a descheduled thread. Smaller blocks would also split the constant-block pass unevenly, and with a fixed 512 the result no longer depends on whether helpers were involved. One gap is left: a helper that loses its processor while copying a finished block in. That is well under a microsecond, and I document it instead of hiding it. Withdraw has the same problem in small form, since it locks the mutex that a descheduled helper may hold. It should only try the lock, and if it cannot get it, leave the job posted: a helper that takes it finds nothing left to do.

Helpers should follow the table asked for last, so a table asked for on another thread meanwhile gets whatever help is left, not none. The job keeps alive everything a helper reads, including anything the spec points into.

For repeated tables, the protocol keeps the positions of the last table, held as a shared pointer to const data that is never changed once kept. The next table with the same value range reads them instead of computing them. Blocks record positions as they commit, on both the helper and the stealing path, so a stolen block still fills them. Copies of the protocol start without kept positions, so a frozen copy never reads another's. The risk is reuse after the range changed. Intercept, slope (including a negative one), signedness and bit depth each must invalidate them; a window-only change must not.

The tests should compare each table against the literal computation while one protocol is changed in every one of those ways in turn. They should run with one thread and with two. A benchmark with spinning busy threads should show that helpers no longer cost more than they bring when they lose their processor.